Top-level forms can open partly or wholly off the screen. This happens when a saved or designed position lies beyond the current monitor, or when a form's show handler resizes it so it spills past the screen edge. Users then cannot reach the caption or menu to move the window. Every top-level form should end up with its whole frame inside the work area of the screen it sits on. A form larger than the screen should keep its top-left corner visible.

Right now PlaceOnShow centres the form for poMainFormCenter and poOwnerFormCenter and otherwise keeps the bounds it was given. Nothing checks those bounds against the screen. The show path in HandleMessage also runs OnShow, which may change the size after placement. So I want one routine that clamps a parentless form into a screen's work area. I will call it at the end of PlaceOnShow and again after OnShow, because by then the size is final and the window system probably knows the frame margins. I pick the screen by the window's middle point and let BvQt::ScreenWorkArea fall back to the nearest screen, so a window that is off every monitor still lands somewhere. The window-system frame counts toward the outer size. For each axis, clamping first to Right minus the outer width and then to Left means an oversized window keeps its caption and menu on screen rather than its far edge.

Child forms, which have a Parent, are skipped, and so is the case with no Qt application. Frame margins count as zero while there is no widget yet. The routine only calls SetBounds when the position actually changes, which avoids needless moves. A test should cover four cases: a window off to the right or bottom, one larger than the screen, a docked or child form left untouched, and a size change made in OnShow that still gets clamped.